Zoomed out, the picture window looks poor. Thin marks and fine detail flicker in and out or vanish, and the label of a burned-in scale bar becomes unreadable. Zoomed in, painting gets slow on large pictures. On high-DPI screens a zoomed-out view is also softer than it needs to be. I want a zoomed-out view that is a faithful, averaged reduction. The count and area marks should stay visible over the original, and scale-bar labels should be readable at any zoom. Zooming in should stay responsive. I also want display-only brightness, contrast and single-channel viewing, so faint blobs can be checked without changing the data.

LayerView keeps one display copy, image_, at the layer's full size. convertAll fills it through makeDisplayImage when stale_ is set, and layerChanged patches a part of it through updateDisplayImage. paintEvent draws image_ stretched to rect(), clipped to the exposed area, with nearest-pixel stretching. The view has no notion of zoom. shownRect and bandDots work out the scale from width() against the picture size, and shownRect rounds edges with ceil(x * scale - 0.5).

Nearest-pixel stretching is the cause. Below 100 % it keeps one source pixel and drops the rest, so a one-pixel mark can disappear entirely. Above 100 % every paint stretches the whole image, even though only the exposed rectangle is clipped. Guessing the scale from the widget size is also inexact, and it ties band and overlay placement to whatever size the window happens to set. I will tell the view its zoom directly with setZoom and derive every mapping from zoom_, through displayArea and displaySize, which probably live with the rendering helpers. That gives overlays one rule for scaling.

I will keep two copies. full_ is at 100 %. scaled_ is rendered once per zoom by renderLayer, which averages down, and scaledZoom_ records which zoom it holds. A scaled copy on every paint would cost too much. Turning on smooth pixmap transform is not enough either, because bilinear filtering probably still skips pixels at strong reductions. Zoomed in, paint samples only the exposed part of full_ into tile_ with sampleZoomedIn, so the cost follows the window size rather than the zoomed size. The scaled copy should match device pixels. renderZoom therefore multiplies zoom_ by devicePixelRatioF and clamps the result to 1 through 100. When that differs from zoom_, paint draws the copy scaled by zoom_/rendered onto the logical rectangle. When the product reaches 100, the full copy is used and drawn down. The same renderLayer call also handles the display adjustment and the base picture, so Image2 and Image3 draw their marks over Image1. The base is ignored when it is the layer itself or differs in size.

Several edge cases need care. A zoom of 0 becomes 100. setPicture copies into own_ and points layer_ at it, so a plain picture goes through the same path as a layer. In layerChanged, each up-to-date copy takes the changed part: the full copy as-is, the scaled copy through displayArea. A copy whose size no longer matches is marked stale and rendered whole at the next paint instead. When the exposed area runs past the picture's covered rectangle, the remainder is filled with the window colour. setAdjustment ignores an adjustment equal to the current one, so repeated identical clicks do not trigger a reconversion.

Zoomed out, a burned-in scale label is averaged into mush. paintScaleLabels therefore redraws the label from scaleBars_ at screen size, inside a white box the width of the bar's displayed length. The label moves beside the box when the bar is too short to hold the text. At 100 % and above the burned-in label is left alone. Elsewhere, the header comment and declarations need updating. TForm2 has to call setBase, setZoom, setAdjustment and setScaleBars, and it gains the brightness, contrast and channel actions.

Tests should pin down the following through fullConversions_. A hidden layer costs nothing. Repainting does not convert. Each new zoom converts once, and returning to 100 % after zooming out does not. A part change keeps the scaled copy equal to a fresh whole render. shownRect should equal displayArea at the zoom, and shownImage should return the scaled copy when the zoom times the device pixel ratio is below 100 % and full_ otherwise, including under a device pixel ratio above 1.